The save-as-style dialog reaches into the designer on its own. Opening it creates the global designer form, parents the dialog to it, and calls the designer's style methods directly to count, list and write styles. Because of this the dialog can't be opened from anywhere except the designer, and it can't be tested on its own. It should take its parent window and its style storage from the caller, and it should keep behaving the same for the user. Separately, several forms each carry their own private GBK↔QString conversion helpers, and these should be unified.

Right now ShowSaveStyleDialog takes only the file name and style number. Inside, it calls CreateDesignForm() to get a TdesignForm. It then parents the TsaveForm to that form and asks it three things. GetModeCount(base) gives the slot count. GetBriefList(base, ...) fills the description combo. WriteRPTMode(chosen, name, caption) is called once the user accepts. So a dialog that is only meant to pick a slot and a caption depends on the whole designer header and on a global form factory. Any other caller would get a designer created behind its back.

I'll invert the dependency. The caller passes in a parent widget and a small struct of three std::function members that match the three operations exactly: ModeCount, BriefList and Write. I'm using a struct of callables rather than an abstract interface class. That way the designer, or a test, can fill it with lambdas over whatever store it already has, without adding a base class to TdesignForm. I'm keeping the member signatures identical to the existing designer calls, so the designer side is a thin forwarding. The header gains <functional> and <cstdint> for the struct. The doc comment stays the same in meaning: FileName and StyleNo change only when the user confirms and the write succeeds.

The flow inside stays as it is. MakeStyleFileName(FileName, "KFL", 0) is the base name. The slot count drives the radio items, with "基本样式1" followed by "打印样式%d" entries when count >= 4. A cancelled dialog returns false. A failed Write returns false and leaves both outputs untouched. One renaming is needed: the local vector was called `styles`, and that now clashes with the parameter, so it becomes `briefs`. The include of C_design.h goes, and so does StyleDatabase.h. Instead the file needs Config.h and messages.h, probably for the ShowInfo/G helpers that used to come in transitively. Every caller of ShowSaveStyleDialog has to be updated to build the struct and pass a parent. I still need to track those down.

At the same time I'm dropping the anonymous-namespace Q/A helpers here. The same helpers are duplicated in the designer form, and as U/A in the printer setup dialog. All of them move to the shared plat::ToQ/plat::FromQ from platform/base/qtext.h. They're meant to do the same GBK↔UTF-8 round trip, so display text and the caption written to disk should not change. I'll confirm qtext's implementation matches before relying on that.

Some edge cases need care. If the parent is null, the dialog becomes top-level, which is fine for the presenter's ExecDialog. ModeCount may return a small number, and then the radio list comes from the other branch, which I'm not touching. RadioGroupClick still guards the index against cmb_memo->count(), so a brief list shorter than the slot count is still handled. Empty std::function members would throw bad_function_call. Callers must fill all three, and I'll say so in the comment on the struct.

For tests, I now can open the dialog with stub lambdas. A test should check these things. The combo is filled from BriefList. Accepting calls Write with the chosen index, MakeStyleFileName(FileName, "KFL", chosen), and the edited caption. FileName and StyleNo update only when Write returns true. They stay unchanged on cancel or when Write returns false. An empty caption blocks acceptance through the IsNullText check. A round trip of Chinese text through ToQ/FromQ should also come back byte-identical.